The image-processing kit has no way to hand a picture to the Sendrix photo editor or to take one back. Apps need to send the current picture for editing or filtering, as JPEG or PNG, with their own name and callback scheme. They need to learn whether the editor opened or is missing, and to send the user to the store listing when it is missing. When the editor calls back, the kit should recognise its URL and return the edited picture. Anything cancelled, missing or malformed should give no picture, and URLs that are not the editor's should be left alone.

Today the kit only processes pictures: blurs, vignettes, skin smoothing and the partial effects under test here. Nothing builds or reads a Sendrix URL. I am adding four outgoing calls: edit or filter, each as JPEG or PNG. I am also adding one call that reads the answer and one that opens the store listing. All of them go through the platform `Application`, so the tests need that shared object to be replaceable. They use `resetShared`, `setInstalledSchemes` and `openedURLs`. I still need to confirm that these hooks exist in the platform layer and add any that are missing.

The four outgoing calls differ only in the action word and the encoding. I want a single private helper that takes the action and a JPEG flag. It encodes the picture with `encodeJPEG(1.0)` or `encodePNG()` and refuses an empty result. It Base64-encodes the bytes and builds "sendrix://sendrixinteraction?" with `app`, `action`, `callback`, `imagetype` and `img`, in that order. The app name and callback are free text, so I percent-escape them: every byte except alphanumerics and `-._~` becomes %XX. That is why "Kali mora" becomes `Kali%20mora` and "kl/cb" becomes `kl%2Fcb`. I ask `canOpenURL` before `openURL`, so a missing editor gives false instead of a silent no-op.

The incoming side has more edge cases. The URL comes from another app, so I treat it with suspicion. It counts as the editor's answer only when it starts with the callback scheme followed by "://sendrixinteraction?". Any other scheme or host returns false and must leave the caller's picture alone. Once it matches, the call returns true and always resets the picture. The picture is set only when `type` is `confirm` and `img` both percent-decodes and Base64-decodes into an image the platform can load. Otherwise the result is nullptr, so a cancel never leaves a stale picture behind. Query parsing must split each pair on its first `=` only, because Base64 padding ends in `=`. It must also skip empty keys and keys without a value. Unescaping leaves a stray `%` as it is rather than failing.

I could add a general URL parser to the platform, but the format here is narrow. A small escape and unescape pair, kept local to the kit file, keeps the change contained. Decoding should stay within the platform image decoder's size limits rather than using a separate path.

The header needs `<string>` and the six declarations, plus comments that describe the true and false contract. The store URL is a public constant, so the test can compare against it without repeating it.

The tests pin down the following. Before the scheme is installed, a jump returns false. After `setInstalledSchemes({"sendrix"})`, each of the four calls returns true, and the last opened URL starts with the exact expected prefix. The Base64 tail after that prefix decodes back to a 12-pixel-wide image. The store call opens the constant. On the answer side, a confirmed PNG whose `+` and `/` are escaped comes back with width 5. Five more queries each return true and a null picture: cancel, missing `img`, `***`, valid Base64 that is not an image, and a junk query. A foreign scheme and a foreign host both return false and leave the marker picture untouched. A fixture resets the shared application before and after each test, so installed schemes do not leak between tests.